Kernels cannot yet write their results in a narrower storage type such as float16. Whatever the kernel computes has to come out in its compute type. Writing halves directly, rounded to nearest even with bits kept intact, should work in every loop set. A cached decoded program must never be reused for a call that wants a different output type.

Today `DecodedPrograms::find` walks the cached entries and reuses the first program whose `matches(args, comparisons)` is true. `block_program` decodes a new `BlockProgram` only on a miss. The cache key is therefore just the argument pattern plus the comparisons mode. Once the lowering can round the result into a requested store type, the wanted output type becomes part of what a program is. Two calls with the same args but different store types would otherwise share a program and write the wrong width. So I thread an optional store type through `find`, `block_program` and the `BlockProgram` constructor. `matches` and `same_pattern` compare it too, so that `keep` deduplicates racing threads correctly.

I use `std::optional`, with `std::nullopt` meaning "write the compute type". I give it a default in the header declaration of `block_program`, so that callers that don't care stay unchanged. The test should run every loop set. It should round-trip all 65536 half bit patterns, NaN payloads included. It should also check float32 rounding: ties to even, subnormals, overflow to infinity past 65520, and NaNs.